The GUI should remember the "keep the EEPROM" choice across sessions, the same way it already remembers the fast link. Today that choice is gone after a restart, so a user who wants the controller's EEPROM saved before the erase and written back afterwards has to set it again every time. A KeepEeprom key in the settings file should reach the engine when the window opens. A file that doesn't have the key, or that has it off, must come back unchanged when the window closes.

Right now the settings carry a FastLink flag. Startup turns it into LinkKind_, and FormClose writes it back. The GUI test fastLinkKeyReachesTheEngine takes a settings text with or without FastLink and checks that LinkKind() matches. It also checks that closing the window rewrites the file byte for byte. I'm adding KeepEeprom to TSettings and copying it into Engine_->KeepEeprom at startup and back out at close. That needs a matching GUI test. The existing test already has the right shape, so I'd rather widen it than write a second one next to it. I'll rename it to flagKeysReachTheEngine and give each row two expected columns, fast and keep.

The rows cover a file with neither key, FastLink=0 and =1, and KeepEeprom=0 and =1. Each flag is checked on its own, so a row with one key set also shows the other flag staying false. Besides LinkKind, each row checks w.Engine().KeepEeprom against keep. The round-trip comparison after close() matters most for the missing and =0 rows. A file from an earlier version must not gain a KeepEeprom line while the option stays off, and an explicit 0 must stay where it is. The settings-file writer has its own cases for adding the key last and rewriting it in place. I still need to make sure the GUI reads the key before the engine is used. Renaming the row names to key=value form also keeps the two sets of rows from clashing.